When a road-work place is cleared, it is out of the game, yet its "out of reach" sign can still show. When the road opens and the level finds its ways again, the cleared place is no longer on any way, and the sign can appear over empty ground. A cleared place should never show that it is unreachable, now or after any later reachability update.

Today, finishing the work in GOnRoadLocationNode::finishWork applies the built state, clears the task, and sets m_workState to Done. Nothing touches the unreachable marker there. The place still inherits updateReachability from GBuildingNode, and the level calls it through refreshReachability. Clearing the place changes the road, so the level recomputes its walk grid. The cleared place then sits on no way, and the base logic probably shows its marker. One fix would be to keep cleared places out of the level's reachability pass, but that puts a road-work rule in level code. I prefer to override updateReachability in GOnRoadLocationNode: call the base version, then hide the marker if the work state is Done. I do the same hide right in finishWork, so the sign is gone the moment the place clears and does not wait for the next pass. Both paths share one small helper, and it must handle a null marker.

The test scene needs an UnreachableMarker template, or getUnreachableMarker returns null. The test should check that the marker exists and run the work to Done. It should then confirm the marker is hidden, call updateReachability directly, and confirm the marker stays hidden.